When the host disconnects the second input for a while and then connects it again, the second channel does not restart cleanly. What it plays after the reconnection still carries what the engine gathered and convolved for that channel before the disconnection. The output should match an instance that stayed stereo and received silence on the second channel until the reconnection. Stale values are audible, about the size of the signal, and the host cannot flush them. A test should hold this for the default FFT size and for the largest one.

During a mono run the engine gathers and plays only the first channel. The second channel's gathered block (mInput[1]) and its output ring (mRing[1]) keep whatever they held when the second input went away. That includes a partly filled block, whose length depends on mInputFill, and overlap-add tails that earlier blocks left in the ring. AddToRing adds all N result samples into the ring, so a new block after the reconnection lands on top of those leftovers. The engine probably has no point where it notices that the second channel's state no longer belongs to the stream, and that is the cause.

Clearing the second channel on every mono call would be wasteful. I want to clear it once, when a stereo run follows a mono run. I add a flag, mSecondChannelLive. A mono run clears it, and the next stereo run then clears the second input and ring before use. To keep that clear cheap and the ring model simple, I store results over played-out ring values instead of relying on the ring being zero there. PutInRing adds the first N − B samples, which overlap earlier blocks, and stores the last B over what was played out, unless this block is the second half of a cross-fade, which adds. WriteRing handles the wrap either way. The gathered block becomes B samples followed by zeros up to N, so the transforms can read it directly. BlockInput copies it only to apply a fade. That needs FftConvolveReal to take a const input. The memory-use accounting must then count N values for "input left/right", where the pages beyond B are only read. I still need to check that reset and cross-fade paths leave the flag and the "fresh" rule consistent.

The edge cases are a reconnection in the middle of a gathered block, and a mono phase longer than the ring, so that nothing of the stereo phase could remain legitimately. Both the joint stereo transform and the per-channel path need to hold, which is why the test covers the default size and the largest.

The test runs two instances with random host block lengths of 1 to 3000. One goes stereo, then mono, then stereo, with each phase ending mid-block. The other stays stereo and gets zeros on the right channel until the second phase ends. After that point the right outputs must agree to within 1e-12. Stale data would differ by about 0.1, while the joint transform's rounding leaks only about 1e-16 of the signal between channels. A check that the right peak exceeds 0.1 keeps the comparison from passing on silence.